Today a history can only be read from CSV text. A caller that already holds the table in memory, with its columns of numbers as doubles, has to format every number into CSV text and then parse it back. That is slow, and it risks the number that gets read differing from the one the caller had. What is wanted is to read such a table directly, numbers as numbers and empty cells as NaN. The resulting history must be exactly the one its CSV text would give, value for value. Every check a file's cell goes through must still apply, with the same refusals, screening and messages.

History reading is built around a csv_reader. history_of wraps the caller's byte source in a closure that feeds a sha256 digest, then pulls csv_records whose cells are strings. Every value goes through trimmed_cell and cell_number, and cell_number refuses anything that is not finite. The messages quote the cell's text. So for a table in memory the only route is to render it to text. I want the record to be able to carry a number directly. I am adding parallel numbered and numbers vectors to csv_record, plus an is_number accessor. A record_source interface puts csv_reader and a new table_source behind one next() and separator(). The history-building body moves into a history_from that takes any record_source.

The alternative the code itself suggests is to have table_source produce text cells through number_cell and leave every consumer alone. I reject it. It still pays to format and reparse every number, and it depends on cell_number reading back exactly what to_chars wrote. Carrying the double keeps values exact. number_cell is still useful, but only where a message needs text: measured_out_of_bounds, the first Fahrenheit-like cell, the first out-of-range cell, and the table_number error for infinity. table_number mirrors cell_number's finite check and applies the column's scale.

There are edge cases. csv_reader::next must clear numbered and numbers, because a record object is reused and a stale flag would otherwise leak into a file's row. NaN means an empty cell in every place that tests emptiness. That includes the unnamed-column check and the missing count. units_row must return false whenever a row holds a real, non-NaN number, since its text-only scan would otherwise see all-empty numeric cells and treat the row as units. table_source emits the header as line 1 and row i as line i+1, matching a file with no comments. Column sizes are taken from the first column, so the columns must be equally long, and the header comment says so. Other callers of csv_record, and anything else that inspects cells for a units or header row, probably need a look.

The test should build a table with mixed numeric and text columns, including values like 0.1+0.2, NaN, an out-of-bounds 1e6, and a quoted text with a comma. It should check that the history equals the one parsed from the equivalent CSV, bit for bit, and that the out-of-range count matches. It should also check that infinity is refused with a message naming the line and column.